The settings window gives no access to the dosing correction. The program learns how much material still falls onto the scale after dosing closes, but an operator has no place to turn that correction on, enable the end-of-order balancing, set the learning factor or the maximum correction as a percentage of the set mass, or see what has been learned. When the screw is replaced, a gate is changed or a silo gets a different material, the learned values become wrong and cannot be reset from the program. The window needs a place that does all of this.

Today TFormUstaw builds its tabs from the build_*_tab helpers: rights, scales and "Inne" are visible, and maybe more come before them. It fills them through controller_.open and show_form. Its field validation works through watch_fields and leave_field, which cover the next weighing-document number and the per-scale min, max and stable weights. Nothing reaches the correction settings or the learned table. The layout side is now in place in the other file. build_corrections_tab creates the enable and balancing checkboxes, Ewspolczynnik and Emaks_procent, the LVkorekty list and BBzeruj. show_learned fills the list and enables the button only when there are rows. fill_list moves into the shared list helpers so that both windows can use it. What is left is wiring all of this into the window.

The learned table lives in its own file, separate from the ini settings, so I keep it in a separate member, corrections_, built from the same station and dialogs as controller_. I do not fold it into the settings controller. Clearing a learned value takes effect right away after a confirmation prompt. OK and Cancel do not govern it, while the checkbox and edit values go through the usual open and save path. Keeping the two apart makes that difference plain. corrections_ has to be declared after controller_ in the class so the initializer order matches. That header change still needs doing.

In run I call corrections_.reload() after show_form and then show_learned with corrections_.table(). This way every opening of the window shows the current file, including values learned since the last opening. The tab is added last, so index 0 stays the first tab, and setCurrentIndex(0) and the focus on the port radio stay correct.

Both new edits join the watched fields so they take part in the same leave-and-refocus behaviour. leave_field sends them to controller_.leave_correction_weight and leave_correction_percent. Those probably still need writing in the controller. They should refuse out-of-range text with an error, keeping the focus, and normalise "7,5" to "7.5". The tooltips give the ranges as greater than 0 and at most 1 for the factor, and greater than 0 and at most 100 for the percent.

For Zeruj, clear_corrections collects the row indices of the selected items with indexOfTopLevelItem. It passes them to corrections_.clear and then redraws the list. An empty selection means clear everything, according to the tooltip. The ordering and the confirmation question, singular or plural, belong to clear. Since fill_list rebuilds the list in table order, the row indices match the table. The redraw also disables the button when nothing remains.

The test should start a rig with a two-row korekty.txt. It should check that the enable box starts unchecked, that the list has two rows with "-4.0" in the third column, and that clearing the selected first row asks "Czy wyzerować wybraną korektę?" and leaves only "woda". It should also check that the percent field rejects 0 with the "Największa korekta musi być liczbą większą od 0" error and keeps the focus, and that it turns "7,5" into "7.5". Finally, after checking the box and pressing OK, run() returns true, correction.enabled and max_percent of 7.5 are in the settings, and the ini holds "7,5" under maks_procent.